The workbook export of a whole lottery task lists absent winners, check-ins, claims and the 抽奖凭证 sheet, but winners that were voided simply disappear. Auditors need to see who was voided, why, when, and whether a redraw followed, so the export should include them.

Today the header comment describes the sheets the export writes after the prize columns: 缺席名单 when there are absent winners, and for a whole task (itemId below 0) the 签到名单, the 领奖名单 with its per-claim columns plus a 领奖 column on the exported items, and finally 抽奖凭证. Nothing records voided winners, so a voided result leaves no trace in the file, and the audit trail is incomplete. I want a 作废名单 sheet, limited to voided winners of the exported items, carrying 作废原因, 作废时间 and 重抽, placed after 领奖名单 and before 抽奖凭证 so the certificate sheet stays last.

The comment must say this, but the real work is in the export code and probably wherever void records are loaded, which still needs a look. I am keeping the write-beside-and-rename approach untouched so a failure still leaves no partial file. Tests should pin the sheet order, that the sheet appears only for whole-task exports with voided winners, and the three columns' contents.